The fake upload service has no real endpoint for track samples. Tests that exercise the uploader's challenge handling hand-script whatever the sample endpoint replies, so nothing checks what the uploader actually sends. A sample could carry the wrong signature, be over 128 kbps, not be MP3 at all, or have the wrong length, and the tests would still pass. The fake should answer sample uploads itself: check each sample the way a real server would, record what it found, and reply MATCHED by default. Tests should still be able to script a different verdict per track.

Today `FakeUploads` holds only what the metadata, playlist and entry endpoints need. The metadata endpoint does several jobs inline. It signs challenges as "signed:" plus the hash. It looks up and uses up a scripted "once" answer. It hands out track server ids through a file-local `NewServerId`, with the "create on first use" logic written twice. It attaches a pending policy through a file-local `AttachPolicy`. The sample tests avoid all of this: their `Reply` helper builds an `UploadResponse` by hand and scripts it on "/upqv/sample".

A real sample endpoint will live next to the metadata one but in its own registration (`RegisterSampleEndpoints`). It needs the same pieces: policy attachment, server ids for tracks and per-hash scripted answers. If I copy the helpers into a second file, the two will drift apart. Instead I make them members of `FakeUploads`, documented as "caller holds the lock". These are `AttachPolicy`, `NewServerId`, `TrackServerId` and a static `TakeAnswer` that works on any answer map. The metadata endpoint then shrinks without changing behaviour. A new hash still gets UPLOAD_REQUESTED and a known one gets ALREADY_EXISTS, both with the id from `TrackServerId`. The code has to be decided before `TrackServerId` inserts the hash.

The signature also needs more in it. A signature of only the hash cannot catch a sample that answers a different stretch of the same track. So I sign the client track id, start and duration. I make `Signature` static so the tests that build challenges themselves produce exactly what the fake expects.

Each check becomes a `SampleCheck` record with these fields:
- the hash and whether the signature matched
- whether the bytes decode as MPEG layer III
- the highest frame bit rate
- the decoded length
- the expected length, meaning the challenged stretch clamped to the track's duration
- the overall validity and the code answered

An empty sample is not MP3, but it counts as valid when the stretch is under a second. Verdicts for valid samples come from a separate `sampleAnswers` map. Only code, whether an id is sent, and once are used there. Without an entry the answer is MATCHED. The checking logic is declared on its own (`CheckTrackSample`) so it can be exercised directly. What the fake answers for an invalid sample still needs deciding in the endpoint itself.

The tests move from scripted replies to reading `Checks()` in order and `FakeId` for server ids. They need `Mp3Track` to take a length so short tracks exercise the clamping. They should pin down several cases:
- a 128 kbps sample of the right length passes
- a higher bit rate fails
- a stretch past the track's end is measured against the clamped length
- a sub-second stretch may be empty
- a mismatched signature is flagged
- a scripted "once" verdict applies to one sample only